File operations fail on Windows when a path runs past MAX_PATH (260 characters), or when a file or directory name ends in a dot or a blank. Game trees shared with Linux can hold such names and can nest deeply. Today reading, writing, copying, listing, deleting and making directories at those paths either fails or reaches the wrong file, because the name gets trimmed. Every file operation should work on these paths exactly as it does on short, ordinary ones, and a test should prove it.

Right now the engine's GBK paths go through wide_from_gbk and straight into the wide Win32 calls. Those calls apply the normal Win32 path rules: anything past MAX_PATH is rejected, and trailing dots and blanks are stripped from each name. That explains why "trail." ends up as "trail" and why a deep tree cannot be reached. The fix is to give drive paths the "\\?\" prefix and network paths the "\\?\UNC\" prefix, routing every GBK path through one helper, system_path. The write path through resolve_write_target also needs long_form on the target it resolves, because that target comes back as a plain wide path.

The prefixed form turns off Windows' own handling of "." and "..", so I have to do that myself. I could call GetFullPathNameW, but it would trim the very names I'm trying to keep. A purely textual pass that walks the parts after the root, drops ".", pops on "..", and keeps a trailing separator avoids that. is_separator needs to move above the new code. Paths that already carry the prefix, and relative paths, stay as they are. Every other entry point in the file probably needs to switch to system_path as well, and I'll have to check each caller.

The test builds eight levels of 40-plus-character directory names so the path goes past 300 characters. Then, for "deep.txt", "trail." and "blank ", it writes atomically, reads, copies, overwrites, and opens with InputFile. It also lists the directory and checks the exact names, which catches any trimming. Finally it deletes each file and confirms "trail." is gone.